The playlist and folder list files lose names that are not valid in the local encoding. A Latin-1 folder name from an old disk reads back wrong, and writing the list again stores different bytes, so the folder can no longer be found. A folder whose own name ends in a blank also loses that blank, because blanks around every line are trimmed. Every name in a list file should survive a read and a rewrite byte for byte, while stray blanks around a record that names no folder still go.

The user should also be told when a read drops lines, whether because the file was cut off at a limit or because a line was too long. Otherwise the next save quietly writes the shorter list over the file.

Today readListFileContents splits the data into lines and drops a trailing carriage return. It skips lines over kListFileMaxLineBytes and counts them in overlongLines, and it appends QString::fromLocal8Bit(withoutBlanks(line)) for each line it keeps. writeListFile does the reverse with toLocal8Bit. In a UTF-8 locale that pair is not lossless. A byte such as \xf6 from a Latin-1 name becomes a replacement character, so the name written back is a different name. Trimming blanks on every line also means a folder really called "Endet mit Leer " can never round-trip.

The fix is to go through the same name encoding the rest of the program uses for file names. That is decodeFileName on read and encodeFileName on write, which probably carry invalid bytes through reversibly. That way a record is exactly the bytes the system knows. For blanks I don't want to stop trimming altogether, because hand-edited files and other programs leave stray blanks. So when the trimmed line differs from the raw line, I decode the whole line and keep it untrimmed only if it names an existing folder (isFolder). Otherwise I decode the trimmed form. A line that merely has blanks, like "  /x/Mötley, äÃ  ", loses them. A folder named "Endet mit Leer " keeps its blank, but a padded copy of that name collapses to the trimmed form because no such folder exists. UTF-8 names such as "/Grüße" must still decode as real text, not as escaped bytes.

Callers also need to know that lines were lost. I'll add a linesRead count to ListFileContents, incremented for every line taken, overlong ones included. Alongside it goes a lostLines() helper that is true when cutShort is set or overlongLines is above zero. The folders loader can then warn once before a commit overwrites the file. While I'm here, the open-and-read code moves to readRegularFile, which returns the bytes and whether they are the whole file. storableAsLine becomes the public storableInListFile so other code can reject names that contain line breaks.

The edge cases for linesRead follow how the loop ends. A file with no line end before the byte limit reads 0 lines and is cut short. A lone overlong line without a line end counts as 1 line read and 1 overlong, but not cut short. The "a line over the cap" case has three lines: /a, the long one, and /b. The byte-limit and record-limit cases read exactly as many lines as records kept.

In the existing limits test I'll add the expected line count to each case, and assert both linesRead and lostLines() against cutShort || overlong > 0. A new test creates a real folder ending in a blank. It writes that name, a blank-padded copy of it, a blank-padded Latin-1 path, and a UTF-8 path ending in \xff. It then reads the file, rewrites it to a second file, and compares the raw bytes: the real name keeps its blank, the padded copy collapses to the trimmed form, the Latin-1 bytes are unchanged, and the fourth record begins with "/Grüße".